The validator's own tests take too long. Several of them run the complete list of checks, or many random sessions, against a plug-in under Wine. Much of that work is repeated: many checks load the plug-in exactly the way ending-ok does, so running all of them again in each side-by-side row, in each whole-run row and in each interrupted run adds time without adding coverage. The suite should cover the same ground with less repeated work, keeping at least one check for each distinct way the plug-in gets loaded, so it stays fast enough to run often.

Right now the "correct" row of ValidatorSideBySide runs fifteen named checks through --only, 51 sessions and seed 7, and expects "15 passed, 0 failed" for one, two and four jobs. Its comment says it covers every check except stored-values. ValidatorLeavesRealFile runs --validate with --sessions 0 and no --only, so every check runs for each WholeRun row. The counts it expects are 15 passed or 15 failed. ValidatorCutAtRandomMoments starts the host with --validate and --sessions 0, cuts it after a random delay and checks that the file and its folders are left as they were. The "rule_broken" row runs 101 random sessions.

The cost is in repetition. Many of those checks (the other endings, shown-is-stored, the random sessions) probably load the plug-in the same way ending-ok does. Each one costs another Wine process and plug-in session but exercises no new load path. What each test really cares about is whether the validator behaves correctly across the distinct ways it loads the plug-in. So I'll trim the side-by-side and whole-run tests to the checks whose loading differs and leave the duplicates to the kit's own test, which the comment says runs them all on this DLL.

For the side-by-side row I keep file, repeated-load, second-copy, ending-ok, settings-file-touched-only-by-ok, worker-threads, allocation-refused and random-user-sessions. That is eight checks, so the expected line becomes "8 passed, 0 failed". I still need the random sessions with 51 sessions, because the property under test is that the report is identical whatever the job count, and the sessions are split into batches there. The comment about two batches, the second of one session whatever N, still holds. For rule_broken, 51 sessions is enough: the expected failure is at session 1 with seed 20261208, so the extra sessions only add time. I need to confirm that the failure line does not depend on the total session count. It shouldn't, since the message names the seed and session 1.

The whole-run test should keep the load paths that touch the users' file, and it should still include stored-values and foreign-resource-scope too. I'll put the list in a named constant, kEachLoad, with ten checks: file, repeated-load, second-copy, ending-ok, settings-file-touched-only-by-ok, stored-values, worker-threads, foreign-resource-scope, allocation-refused and settings-file-refuses-write. I'll pass it with --only, and the expected counts become 10 passed or 0 passed and 10 failed. The loop that checks each FAIL line for the row's reason stays as it is. The comment should say why the other endings, shown-is-stored and the random sessions are left out.

For the cut test I considered trimming the checks, but a cut lands inside some check whatever the list is. Passing --jobs 1 instead means one plug-in process runs at a time. That roughly halves the machine load, and every cut still interrupts a real check. Because the cut moments are random, the test still reaches different phases. I need to make sure --jobs is accepted together with --validate, which the side-by-side test already relies on.

Edge cases: the "N passed" strings must match the new lists exactly, so I'll count them twice. Every faulty plug-in in the WholeRun rows must still fail all ten checks with its stated reason. That includes stored-values, which the side-by-side list never ran, so I'll need to check that those rows produce a matching FAIL line for it.